When a second instance asks the running one to close, the close handler may ask the user and spin the event loop. If the requesting process dies or disconnects while the question is pending, the running instance should not crash. It should keep serving later restore and close requests.

Right now OnRequest loops while socket->canReadLine(). It reads a line, emits RestoreRequested or CloseRequested, and then writes instance::kDone back and flushes. The CloseRequested handler can run the event loop while it waits for the user to answer. If the closer disconnects during that wait, the socket is probably deleted by the connection handling. The loop then carries on with a dangling pointer, both for the write and for the next canReadLine check. I'll guard the socket with a QPointer taken on entry. I check it right after emitting, and return before writing if it is gone. I also check it in the loop condition. The alternative of reading all lines first and emitting later would not help, because the write after the emit is the part at risk.

A test should connect a closer and send kClose. In the CloseRequested handler it destroys the closer and then waits, so the event loop runs. It should then check that the handler fired exactly once. Last, a fresh socket sends kRestore and still gets kDone, which proves the channel keeps serving.